The traffic test fixtures each carry their own copies of clock-setting and slot-reading helpers. The military, maritime and weather tests all repeat slot, plain, has and trim wrappers and wrap the clock in differently shaped at() functions. Different tests thus fix the date through different paths, with hidden defaults for year, month and day. All tests should fix the clock the same explicit way and share one set of string helpers, so the fixtures stay small and consistent.

In the military test today, SetUp calls at(12, 30, 15, 500). That at() sets the clock through traffic_test::set_clock, which hides the year 2026, December and day 7 as defaults. It then reseeds, draws parameters with stn() and clears the send stack. The fixture also defines its own slot and plain(int k) wrappers around traffic_test. Because the shared utility is losing set_clock, the fixture would stop compiling. I'll split at() in two. The clock is fixed at the call site with fix_utc(2026, 12, 7, 12, 30, 15, 500), so the date is visible. A new fresh(seed) keeps only the reseed, stn and clear steps. The seed loop that queues traffic does the same pair per seed.

I'll drop the local slot/plain wrappers and take them from traffic_test with a using-directive. The shared plain(int) is now deleted, so every place that reads a slot's text needs text(k). I still have to check the rest of this file for plain(k) calls, because those now fail to compile rather than convert silently. The tests themselves should behave exactly as before: the same instant, the same seeds and the same slot texts. The existing expectations are what confirm nothing moved.